The data-driven tests for keyboard input on German and French layouts have grown many overlapping rows that check the same behaviour at several levels. The suite should cover each behaviour once, where it fits best, so it stays readable and easier to maintain.

In otherLayouts_punctuationKeys_data, de_minusTakesShidoBack drives the real input path with the German plus key twice and then the minus key, and expects one shido. fr_shiftedPlusGivesShido drives the French shifted plus and expects one shido. The key translator data already has rows for "de: - is minus" and "fr: Shift= (+) is plus". So both real-input rows mostly repeat translator checks, with the plus-gives-shido path added on top. The de_plusGivesShido row already covers that path. I drop these two rows. I keep the rows that guard against confusion: ß is no minus, and the French shifted full stop in clock entry. Those rows pin behaviour that only shows up end to end.

The same clean-up applies to the translator rows and the clock Enter rows in the other test files. I keep one representative row for each kind of key, except the keys that keep their place, which lose all their rows. The weak spot is the minus decrement through real input. Before I drop that row, I still need to check that some other test covers taking a shido back with minus.